The option parser and the help printer both call a single table entry `spec`, while the type is `OptionSpec` and the table holds every option. In code such as `spec->value` or `Apply(*spec, ...)`, `spec` reads as though it meant the whole specification rather than one option. I'd like every variable that holds one table entry, in both the parser and the help printer, to use one clear name that shows it is one option. Parsing results, error messages and help output must not change. This is only about making the code easier to read.

Today, each place that handles one `OptionSpec` names it `spec`. That covers the loops in `FindLong` and `FindShort` over `kOptions`, the parameter of `Apply`, and the pointer locals in `LongOption` and `ShortOptions`. In the help printer it covers the parameter of `Named` and the loop variable in `PrintOptionRows` over `OptionTable()`. The code works. The trouble is only how it reads: "spec" sounds like the specification as a whole, yet each of these variables is one row of it. Short-cluster code such as `FindShort(arg[k])` followed by `spec->value.empty()` makes you stop and check which thing is meant.

I plan to rename these locals and parameters to `opt` and leave everything else alone. I could rename the type to something like `Option` instead. That would touch every declaration of the table and of the entries, probably in other files too, and it risks confusion with `Options`, the struct reached through `s.o` that holds the parse results. Renaming only the variables keeps the change local and makes no one re-learn a type name. I'll do it in every function that holds an entry, parser and help printer alike, so the names don't drift between the two files.

Because this is a pure rename, the main risk is a collision or shadowing. In the affected functions the other names in scope are `arg`, `words`, `s`, `u`, `name`, `eq`, `flag`, `value`, `k`, `typed`, `problem`, `to`, `rows`, `batchOnly`, `indent` and `c`. None of them is `opt`, so nothing is shadowed. Changing `Apply`'s parameter name doesn't affect its callers, because they pass by position. The logic stays byte-for-byte the same. `LongOption` still rejects an unknown name, or a flag given with `=`, as an unknown option. `ShortOptions` still lets a value-taking short option take the rest of the cluster or the next word, and still reports "needs a value" using the long name. `Apply` still sets `u.batch` for `Forms::Selects` and records each `Forms::Batch` spelling once.

Next I should search the project for any remaining `spec` that refers to a single `OptionSpec`, for example in the table definitions or in any apply callbacks. Otherwise the naming ends up only half-consistent. I also need to check that comments which say "spec" still read correctly. The comment above `Apply` talks about "one option", which already fits the new name.

No new behaviour needs a test. The existing tests should pass without edits, and that is the proof. They should cover unknown long and short options, `--flag=x` being rejected, clustered short flags with a trailing value, the missing-value message, and batch-only options being collected without duplicates. For the help side, the output of `PrintOptionRows` should be byte-identical, including the alignment at `kTextColumn` and the batch-only list. A golden comparison of the help text would pin that down if one doesn't already exist.